The geometry code, which stores line points, copies them and finds label places, is declared in the global namespace. It also reaches run, text and diagram names unqualified, as if they were global too. The project is moving its parts into their own namespaces under gridel. Geometry should live in gridel::geometry and name what it uses by namespace. That keeps it from colliding with other parts and shows where each name comes from.

This file holds setlinepoint, copypoints and an anonymous-namespace helper, toomanypoints. All of them sit at global scope and refer to Run, UnivariantLine, Text, wordtext, settext, addtext, real2intstr and linecapacity without qualification. That only works while those names are global. Run and wordtext probably now live in gridel::run, Text and its helpers in gridel::text, and UnivariantLine and linecapacity in gridel::diagram. I'll wrap the whole file, the anonymous namespace included, in gridel::geometry. Each foreign name gets its owning namespace: run::Run, run::wordtext, text::Text, text::settext, text::real2intstr, diagram::UnivariantLine, diagram::linecapacity. I could add using-declarations at the top instead, but explicit qualification keeps the origin visible and matches how the sibling geometry files are being done.

Later calls to addtext with a text::Text argument can stay unqualified, since argument-dependent lookup finds them. The same holds for explain and bombed with a run::Run, and for linelength with a diagram::UnivariantLine, though I should confirm each is declared in the matching namespace. PointCopy has to be declared in gridel::geometry in its header so the definitions match the declarations; I still need to check that, and the headers for setlinepoint and copypoints need the same wrapping. The bounds check stays k < 1 || k > linecapacity. Nothing changes in behaviour. A build of the whole project plus the existing tests is the real check, ideally including a case that hits the too-many-points message and confirms its text is unchanged.